The wait-cursor helper, which shows the busy cursor for the lifetime of an object, exists twice in the main window code. Once it is a file-local struct, and once it is an ad-hoc struct inside printGraph. Other windows and dialogs that do slow work can't reuse it. I want one shared helper that any part of the app can use, so busy-cursor behaviour stays consistent.

Right now the main window source defines a BusyCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. printGraph ignores it and declares its own local WaitCursor struct that does the same thing but without the copy deletion. That local copy could be copied by accident and restore the cursor twice. The cleanest fix is to move the RAII type into its own header, app/busy_cursor.h, include it here, and delete both local definitions. Simply reusing the existing file-local struct in printGraph would fix the duplication in this file, but other windows still couldn't reach it.

In printGraph I'd use `const BusyCursor busy;` inside the existing inner block. That keeps the cursor up only until chart::printGraph returns, and it is restored before errorBox appears. The new header needs to declare BusyCursor with the same behaviour, non-copyable. The build setup probably needs the header listed. Other call sites that use BusyCursor in this file keep working unchanged. A test should check that the override cursor is set while the object lives and is restored after scope exit, even when the scope is left early.